The terminal operator handles the one-line progress display itself. It checks for a TTY, rewrites the line with a carriage return, and tracks whether the line is still open so that later messages start on a fresh line. That logic sits tangled in the class and cannot be reused. I want the progress line's behaviour kept as it is now, but owned by its own small component that the operator delegates to.

Right now TerminalOperator keeps a progressLineOpen_ flag and a private endProgressLine(). inform, alert, confirm and showReport each call endProgressLine() before they print, and it writes a newline to stderr if the flag is set. progress() returns early when stderr is not a TTY. Otherwise it writes "\r", the step, the done count, " of total" only when total > 0, some trailing spaces, flushes, and marks the line open. That is a small state machine mixed into an operator class. Other code will probably want the same behaviour, and the CLI commands are being moved onto a new option-parsing setup at the same time.

I'm moving the state and the output into a ProgressLine member, progress_, with show(step, done, total) and end(). Every path that prints a message calls progress_.end() first, and progress() simply forwards to show(). I'm choosing a member object over a base class or free functions because the open flag is per-instance state. The header swaps the flag and helper for the member and includes the new header. ProgressLine has to carry the same rules: no output on a non-TTY, " of " only for positive totals, and end() writing a newline only once after a show. A test should check that a message after a progress update starts on a new line. It should also check that nothing at all is written when stderr isn't a terminal.